Reading a large Internet Explorer cache into the record store is slow, and so is redrawing the list whenever a "show files / cookies / history" box is toggled. Today each record costs many small writes to the data and index files as it is read. Each redraw reads every stored record back from disk only to learn its kind. Both should be fast on caches with many thousands of records. The on-disk layout, the pumping and progress, and "Přerušit" must all behave exactly as they do now.

In ReadCache each record from FindFirst/FindNext goes straight to AppendOneRecord. That seeks the data file, writes every field separately and then updates the index, so the cost is several system calls per record. rebuildList is worse: for r from 1 to count it calls ReadOneRecord and decodes the whole record (URL, address, local file, user) just to compare rec.Kind with three checkboxes. The store is changing so that it can append a run of records in three writes (data, index slots, count) and keep each record's start, size and kind in memory. The dialog should use both.

In ReadCache I collect records into a vector and flush every 1024 through AppendRecords, with one final flush after the loop. Pumping stays once per record, so "Přerušit" still lands inside the loop, and the loop still stops as soon as a flush fails, because stored is part of its condition. An empty flush is harmless, since the store returns true for a count of zero. After an abort the last partial batch is still written, and then the existing aborted() branch leaves the cache unread as before. I need to check that this branch discards the whole store and not only what the old loop had appended. A failed batch counts none of its records, which matches how a single failed append behaves today.

In rebuildList I ask RecordStore.Kind(r). It returns -1 outside the store, so such an r is simply not shown, just as a failed read was skipped before. The progress updates stay. Tests should check that appending two records at once gives byte-identical data and index files to appending them one at a time. The Přerušit test should still prove the press lands while the read loop pumps, and a shared helper that clicks once during the loop would keep that test simple.